When I open or batch-print a Google contacts export, the company (会社・部署) is dropped from the card and the run notes that it was left off. Another program's address book should be laid out fully, with names, honorifics and company as the window sets them. Only contacts genuinely left out should be reported.

Today the batch print test for Google contacts expects the run's errors to contain "001 鈴木　一郎：会社・部署「架空商事」を省きました", next to "2枚を印刷できます". That expectation encodes the old behaviour: the importer probably reads another program's book as a bare list of names and addresses, so the organization column has nowhere to go and becomes an omission note. The better course is to treat such a book as a real book, whose card carries the company and honorifics the same way the window's card does. Keeping the note and merely rewording it would leave the company off the printed card.

Batch printing must agree with the window, so the batch test should require that no "省きました" appears. It still expects "2枚を印刷できます" and "Google 連絡先の 2 件から宛名 2 件を読み込みました", and window.card() still names 鈴木　一郎. The address-book tests move with this change. They gain a printed-text column, so the Google card should show 鈴木一郎様架空商事. They also gain a contact with no address, which should still be reported as left out. The design export, which sets 先生 and a joint name, should no longer raise a report.